The watch that moves a stuck SQMR solve onto GMRES makes a single judgement. It looks once, at a fifth of the iteration limit, and compares the residual with a fixed schedule of restol^(2k/maxit). That call is often wrong.

Krylov runs can stall for tens of iterations and then converge quickly, and one early look penalises them. A genuinely slow run, such as the large QP KKT family, is judged only once.

I want the decision to rest on the recent pace of convergence, seen at several checkpoints. A switch should happen only when SQMR is clearly off course under an indefinite factor. Tests should pin this down on realistic problems.

Today checkpoint_of(maxit) returns max(kMinCheckpoint, maxit / kCheckpointShare), so the check falls at a fifth of the limit. off_course(iterations, relres, maxit, restol) says a solve is off course unless relres <= restol^(2·iterations/maxit). That expects the residual to fall at an even geometric rate from the first iteration and to meet restol by half the limit. solve_on_course installs this as the one judgement, and a solve that fails it goes on under GMRES.

This fails in two directions. A run that stalls early and then speeds up is measured against a straight line drawn from the start. The shifted Laplacians under a crude factor gain about a tenth of a digit per ten iterations for the first 75 and are converged by 112. A single early look punishes exactly that pattern. Meanwhile the QP KKT family of order 21,000 and up is slow from the start, and SQMR alone does not reach restol within 500 iterations. That run deserves a switch, and a verdict from one moment is a weak basis for it.

The code suggests two cheap fixes: push the checkpoint later, or relax the exponent. Both keep measuring the average since iteration zero, so an early stall still dominates. Pushing the checkpoint later also leaves GMRES fewer iterations, and GMRES starts without SQMR's Krylov space.

Instead I take the pace over the last spacing only, in log residual per iteration. I extrapolate from the current iterate and call the run off course if restol would not be reached within maxit. There are several checkpoints, a tenth of the limit apart with a minimum spacing. The stop needs two off-course checkpoints in a row, at least kFirstJudged iterations, no more than half the limit, and an indefinite factor, which the judge callback now receives as a flag.

The predicate's edge cases have to be exact. A residual already at or below restol is never off course. No decrease, a NaN residual, or k <= k0 counts as off course, because the log pace would be meaningless there. The solver-driver side has to pass the indefinite flag, and its test needs the new three-argument judge.

In this test file I pin down the following. The spacing is 50 for maxit 500 and the minimum for 60. For off_course, going from 1e-2 at 50 to 1e-3 at 100 means a digit per 50 iterations, so 1e-6 arrives exactly at 250. A limit of 250 is therefore on course and 249 is off course. I also cover a residual already below restol, no progress, growth, and NaN.

The end-to-end case uses the QP KKT generator, so the file needs the problems header. The problem has 15000 and 6000 as its sizes and seed 23, with maxit 500. Plain SQMR should hit the iteration limit. The fallback run should converge with switched_at 150, which follows from off-course verdicts at 100 and 150. It should also have restart 350, at most 500 iterations in total, a relres equal to a fresh relative residual on b that meets restol, solver, nrestart and maxit restored, and no fallback tried. Under a positive definite factor, a 30³ shifted grid with maxit 200, the solve must not switch and must converge in the same iterations as a plain solve.